The intro notice and the screen clear before it are sent as raw escape sequences through the terminal's byte output. The Windows console no longer plays those bytes onto a grid of cells: it hands them to the console unchanged. Wine's console, for one, prints escape sequences as text, so there the intro screen is garbled. The intro, with its bottom-row notices, should look the same on every display, clipped to the visible area as it is today. It should not depend on the display reading cursor-move or clear-screen sequences.

Today drawIntro builds one std::string. It starts with a cursor move from moveTo, an snprintf of the "ESC [ row ; col H" sequence offset by the console origin. Then it copies the intro texts character by character. At each '\n', and after each text, it appends another cursor move to column 0 of the next row. Characters are kept only while the row is below visibleRows and the column below visibleColumns. The two notices go on the last rows, gridNotice lowest and extraLine above it, each after its own cursor move and cut to visibleColumns. Everything goes out through writeText, a strlen plus terminal.write. On a resize, showIntro also writes kClearScreen as bytes.

That design assumes the Terminal interprets escape sequences. The Windows terminal no longer does: it drops its CellScreen, writes frames as cells, and passes write() bytes through unchanged. On a console that shows sequences as text, the intro turns into junk. The Terminal interface is gaining clearScreen() and drawLines(), which take a list of TextLine records (display column, display row, text, length). By default they still emit escape sequences through write(), so Unix terminals behave as before, and the Windows terminal can override them. I would rather describe the intro as positioned lines and let each terminal render them than teach the Windows side to parse my own sequences again.

So drawIntro becomes a collector. A fixed array of 16 TextLine entries is filled by a small add lambda. The lambda rejects a row below 0 or at or past visibleRows, an empty line, or a full array. It sets the column to originColumn and the row to originRow plus the grid row, and cuts the length to visibleColumns. The row walk keeps the old rule: each '\n' in a text starts the next row, and one more line end follows every text. I find each break with strchr and pass a pointer into the constant text rather than copying it, which is fine because the texts are constexpr and outlive the call. The notices go through the same add. The old noticeRow < 0 guard goes away because add already drops negative rows, and noticeRow can keep counting down harmlessly. The result goes out in one drawLines call, and the resize path calls terminal.clearScreen().

Some edge cases need care. Empty lines, such as the leading "\n\n\n" of the last text, produce no entry, but they still advance the row, so the layout is unchanged and the record count stays small. The cap of 16 must cover every nonblank intro line plus two notices; I should count kIntroTexts to be sure nothing is silently dropped. Clipping is in bytes, as it already was for the notices. That cuts a multi-byte UTF-8 character only if the texts hold non-ASCII, and they probably do not. On a tiny display with visibleRows of 0, the notices and text simply fall out through the bounds check.

Separately, the encoder now receives a CellView that carries its own width and redraws whole when the width changes. That makes setGridColumns redundant, so updateLayout stops calling it. With writeText and moveTo gone, <string> is no longer needed here.

A test with a fake Terminal should record drawLines and clearScreen calls. It should check that each nonblank intro line lands at originColumn and the right originRow offset, and that blank lines advance rows without producing entries. It should check that gridNotice sits on the last visible row with extraLine above it, and that a null extraLine leaves only the grid notice. Text must be cut to visibleColumns, rows past visibleRows must be absent, a resize must call clearScreen before drawing, and the whole intro must go out in a single drawLines call.